When answers are piped or replayed from a file instead of typed, each line still goes through the interactive line editor. Control characters in the input can act as editing keys, so the stored answer may differ from the bytes in the file. Replayed lines also land in the command history. Very long lines are probably slow to read. A line with a NUL byte is quietly cut short. Non-terminal input should be taken exactly as written, and a line with a NUL byte should be refused. The transcript should still read as it does now, and interactive use with file-name completion should not change.

Today `IO_READC` calls `bind_tab` and then always calls `readline`. `bind_tab` only decides what Tab does: it completes at a terminal and inserts itself otherwise. Every other key binding stays active for piped input, and `add_history` runs for each non-empty line. `readline` hands back a C string, so `line = read` stops at the first NUL and the rest of that line is lost without any message. The length is a plain cast of `line.size()` to int, which would go wrong for a line longer than int can hold.

Adding more rebinding on top of `bind_tab` would only chase keys one by one, and history and NUL handling would still be wrong. I would rather leave the line editor out entirely when `rl_instream`, or stdin if that is null, is not a tty. A small reader built on `getline` is linear in the line length and treats every byte as data. It should print the prompt and then echo the line, both to `rl_outstream` or stdout, so a transcript looks the same as one made by typing. The terminal path keeps `readline` and history, and it binds Tab to `rl_complete` directly. After that, `bind_tab` has no caller and can go.

Edge cases to handle. A final line with no newline still has to count as a line, so I only strip a trailing '\n'. A CR is kept. An empty line is a valid answer of length 0. A line containing a NUL gets a warning through `IO_WRITE` with a local status, so the caller's status is untouched, and then the prompt repeats. End of input, including end of input after refused lines, sets length to -1 and clears `line`, the same as `readline` returning null. On both paths the length is clamped to the largest int. The `getline` buffer must be freed on every exit. The includes for `getline`, `string_view`, `numeric_limits` and `std::min` still need a look.

A test should pipe in lines that contain a tab and control characters and check that they come back byte for byte. It should check that history does not grow, and that the prompt and echoed line appear in the output. It should cover a NUL line being refused and the next line being taken, a last line without a newline, and end of input giving -1.